A search over the index runs to completion once it starts. There is no way to watch its progress or abandon it partway. That matters for long queries: a caller should be able to get periodic looks at partial results and cancel. A cancelled search should come back marked as stopped, not reported as a query error.

Today `SearchIndex::search` steps its select statement until the end. Apart from an empty result for blank query text, its outcomes are a full result or, when `select.failed()`, cleared hits plus a `QueryErrorMessage` built from the database's error message. Nothing in that loop can look at the result while SQLite is still working. A long-running step in particular can't be interrupted from the caller's side. Checking between rows wouldn't be enough, because a single step can take a long time before any row arrives.

So I'm adding a scoped wrapper in the sqlite layer, next to `Statement`. It registers a progress callback on the connection for as long as it lives. When the callback returns false, SQLite interrupts the running statement and the wrapper records that in `stopped()`. The destructor presumably unregisters the callback. The class holds a raw `sqlite3*` and points the callback at itself, so copying has to be deleted.

In `search`, I create it only when a feed is given, and the feed sees `result`. Afterwards I separate a stop from a real failure so the caller gets `stopped` and no error. Hits are still cleared in both cases.

Tests should cover three cases:
- a feed that returns false early gives `stopped` with no error;
- a feed that always returns true gives the normal hits;
- having no feed at all changes nothing.

The header and call sites for the new `search` signature and `SearchFeed` still need updating.